The currency settings dialog caps the name and symbol boxes one way, while other forms cap their boxes differently, sometimes with hand-written code. All text boxes should enforce their field lengths through one shared rule, so typed and pasted text behave the same everywhere.

Right now the currency dialog calls setMaxLength(kNameLength) on m_name and setMaxLength(kSymbolLength) on m_symbol. Qt's built-in cap is probably not the rule the project wants for its data fields. Elsewhere a multi-line box enforces kLongText with its own textChanged handler, so the rule already lives in more than one place. I want a single forms::limitLength helper, taking the box and the limit, that every form calls. The same fix applies across the project: account pick lists, passwords, logins, company info, voucher search and voucher forms.

I could leave setMaxLength on single-line boxes and keep ad-hoc handlers for multi-line ones. That keeps the two behaviours apart and still duplicates code. The helper needs its header, platform/forms/length_limit.h, included next to messages.h.

In boxes that also have a validator, I call the helper after setValidator, because it probably has to work together with the validator that is already installed. These two boxes have no validator, so a plain swap is enough.

A test should check that CName and CSymbol accept text exactly at their limits. It should also check that typed or pasted input never goes past those limits, and that focus select-all still works.